The move detector's small fields, which every point reads, carry more than they need. Each extreme queue keeps its own copies of two addresses that the detector can already give. The owner of a self-made spill block also sits among those fields although only start-up and teardown touch it. When a replay runs over thousands of issues, each point pulls these bytes in with the per-point prefetch. The small fields should shrink to what a point really reads, so they take fewer cache lines. The queues' behaviour must stay exactly as it is.

Today each ExtremeQueue stores three pointers: Entries, which it reads on every access, plus Near and Far. Near always equals the detector's NearExtremes.data(). Far always equals Spill->FarExtremes.data(), and Spill is already a detector field. Near and Far are used only in two places: PushBack, when the queue hits the end of the near places and moves, and PopFront, when Head catches up with Count. With Lows and Highs both holding them, that adds four pointers to the part of the detector that every point reads. OwnSpill is a unique_ptr that sits right after Spill for the same reason. Nothing per point reads it.

I'll drop Near and Far from the queue. Attach will take only the near places, to set the starting Entries. PushBack will take both addresses as arguments, and PopFront will take only the near ones, since it moves either to the near places or within its current Entries. In Advance I'll work out nearPlaces and farPlaces once and pass them to both queues. An offset-based scheme is another option, but it would make every Entries access cost more. Passing the two addresses costs nothing beyond what the caller already holds in registers. The comment on Entries has to say where it can point now that those fields are gone. OwnSpill moves to the end of the class, after Points.

Moving OwnSpill changes member order. It is now built last and destroyed first, before Points and NearExtremes. Spill points into the block it owns, but CSpill is made over zeroed memory and holds plain numbers, so probably nothing reads it during teardown. The constructor's early part, which handles a missing block, still needs a look to confirm it sets OwnSpill in the body and not in an initializer that depends on order. The move conditions themselves stay the same: the near-to-far switch when Head + Count reaches kNearPlaces, and the kNearPlaces / 2 threshold.

The tracker is being rearranged alongside this. Topic and FoldedAlerts move to the front, and PrefetchFields starts at Conv, so a smaller detector head directly shortens the range it prefetches. Tests should drive both queues through a spill to the far places and back to the near ones, and check that the windowed minima and maxima match a brute-force reference. They should run both with a given spill block and without one. It is also worth asserting that the detector's small fields end earlier, or that the RingsBegin offset shrinks.